Recording a pressed point works only on the main window's measurement table. It also only accepts a press given in twips together with a screen scale. Now a document object owns the table, its cursor, the saved flag and the marker requests, so that undo, the recovery journal and the saved flag see every change. Recording has to go through that document instead of writing into the table behind its back. Callers that already know the picture pixel, and not twips, should also be able to record it directly, without pretending to convert from twips.

Today recordPress takes a MeasurementTable, the press in twips and a ScreenScale. It works out the picture pixel with picturePixel and writes straight into the table. If the cursor sits on a y column, it moves back one column to the junction's x cell. If that x cell already holds text and the overwrite question is absent or says no, nothing is written. Otherwise it writes x, steps a column, writes y, clears the saved flag and turns all markers off. Then it advances: past the last column to column 1 of the next row, or it stops with NoMoreSpace on the last row. In every other case it moves on by one more column and marks that junction. All of this uses table setters that the document can't observe, which is exactly what the document is meant to prevent.

I'll change the parameter to MeasurementDocument and route every step through its API: setCursor, text, setText, setDatasaved and markJunction. The document exposes row and col but only a combined setCursor, so I capture row and col once, after the y-to-x adjustment, and compute every later position from them. This avoids re-reading a moving cursor. It also keeps the wrap test exact: the y write lands at col + 1, so "col + 1 == Columns" is the same condition the old code checked after its second setCol. In the NoMoreSpace case the cursor still ends on column 1 of the same row, as before. For the next marker I'll use document.cursorJunction() rather than recomputing junctionOfColumn. Then the document stays the single authority on which marker a cell calls for.

I'll split the core into recordPixel, which takes a QPointF already in picture pixels. recordPress then stays as a thin wrapper that applies picturePixel per axis with the scale. That serves windows that hold pixel coordinates, such as a picture viewport, and keeps the twips path for existing callers. The header needs QPoint, and a MeasurementDocument forward declaration instead of the MeasurementTable one. Its comment should say "document" now. Callers that passed mainWindow()->table() must now pass the document, as the data-file code already does with app.document(). The picture window probably needs a look too.

Tests should fix several behaviours. A press on a y cell records into its x cell. An occupied x cell is left alone unless the question returns true. A missing question counts as no. Both cells land at the captured position. datasaved turns false. The marker sequence is 0 and then the next junction. The last pair in a row wraps to the next row, column 1, and the very last row yields NoMoreSpace with no following marker. Another test should check that recordPress and recordPixel agree for equivalent inputs.